From Python, an index can only rank by squared L2 distance. IndexOptions has no way to ask for inner product or cosine, and make_index cannot ask for them either. Users want to set `metric` on IndexOptions, either as a Metric value or by its name, so they can build the kind of index they need. A bad value should be refused and should not corrupt the options.

Today the IndexOptions binding is a plain record. Every attribute is a def_rw that reads or writes its field with no check, and make_index checks the values later. The underlying tarn::IndexOptions probably already carries a metric field, but Python cannot reach it. The FlatIndex and IVFIndex constructors are gaining a metric argument, and Index is gaining a read-only metric property. That makes the options record the remaining gap.

A bare def_rw would only accept the enum. I want the field to take a Metric or its name, the same way the constructors do. So I use def_prop_rw: the getter returns self.metric, and the setter takes a MetricArg and runs parse_metric before it assigns. Parsing happens before the store, so a name that is refused raises and leaves the field as it was. That matches the rule that bad input changes nothing. It also breaks the "no check" note in the class comment, so I note metric as the exception there. Tests should cover these cases: the default is Metric.L2; setting by enum and by name both round-trip through the getter; an unknown name raises and the previous value stays; and make_index builds an index whose metric matches.